Every number field and exponent edit gets its red-mark style sheet when it is created, so Qt polishes each one through the style-sheet machinery on every start, even fields that are never marked invalid. Startup should not pay for marks that may never appear.

Right now AddNumberField and AddExponentEdit call UseFieldMarks on each new edit, and it sets FieldMarkRule as that edit's style sheet. MarkField then flips the `invalid` property and unpolishes and repolishes so the sheet sees the change. A widget with a style sheet of its own is polished through the style-sheet path, so every field pays that cost up front. I want MarkField to install the rule lazily, the first time it changes an edit whose style sheet is empty. Setting the sheet already restyles the widget, so in that case I return before the explicit unpolish and polish. After that the rule stays, and since it matches only while the property is true, unmarking works through the usual repolish.

The early return from IsMarked(edit) == invalid still runs first, so a field that is unmarked and stays unmarked never gets a sheet. One edge case: an edit that already has some other style sheet would never get the rule. The only callers I know of set none, but that is worth a note. UseFieldMarks goes away, along with its calls, its declaration and NumberPage's include of FieldAids. A test should check that a new edit has an empty style sheet, that a first MarkField(true) sets the rule and the property, that a later unmark keeps the sheet but clears the property, and that a second mark repolishes correctly.